A device search can run without end. Replies that keep arriving keep it alive, and a device that answers its version query slowly holds everything up. Each search, and each version query, should finish within a fixed time, so that callers never wait without limit.

Today `DiscoverDevices` waits `quietTime` again after every reply, each wait timed from its own start, so a steady trickle of datagrams keeps the loop going forever. `HandleReply` also runs `QueryDeviceVersion` inline. `versionTimeout` only limits the connect and each separate receive, so a peer that sends a few bytes at a time can stretch one query well past that value, and no datagrams are read while it runs. Stacking more per-call timeouts would not fix this, because the total is what has no limit.

In the options I will redefine the times. `quietTime` counts from the last datagram and ends the search only once no version query is running. `versionTimeout` covers one whole query, from the start of its connect to the end of its answer. A new total limit starts at the probe, defaults to 10000 ms, and stops datagram intake however busy the network is. Queries still running when intake stops get the rest of their own limit. The discovery loop, concurrent version queries and deadline-aware socket calls have to change to match. Tests should pin down three things: a flood of datagrams stops at the total limit, a slow-dribbling peer hits `versionTimeout`, and quiet time is counted from the last datagram.